The documentation screenshots of the help line only show it at rest, never in use. We need a screenshot where the pointer sits on a real control, such as the chorus time knob, so the docs show what the help line reads out for a hovered control.

Each entry in kPictures gives a file name, a bank, a preset, a group and a room. It can also set scale and samplerLayout. Nothing lets a picture place the pointer over a control. So the existing help-line.png always shows the line idle. I'm adding an optional hover field to Picture that holds the control's name. It defaults to nullptr, so every existing entry stays as it is. The new help-line-readout.png entry has to spell out the default scale of 2 and samplerLayout false just to reach that last field. I'm naming the control with a string and not coordinates because the renderer can find it in the editor layout by name. Coordinates would drift whenever the layout changes.

The renderer does the lookup in editorlayout::forEachControl and moves the mouse to the control's centre, multiplied by scale. It then idles the editor twice so the help line can pick up the hovered control. If no control has that name, it prints an error and fails. That way a typo such as a wrong "Chorus: Time" does not quietly produce an idle picture. A check should confirm that the readout image actually shows the chorus time text. It should also confirm that a bad name makes the run fail.